Several HtmlSnap problems need fixing. Asking ReduceColor for a small number of colours, such as 4, can still give back an image with more colours than asked. An address with an unescaped blank in its query is rejected, although a browser loads it without trouble. An in-memory snapshot that is only going to become a small thumbnail is still rendered at full size, which wastes time. If the page's session is detached, the snap only ends at the time-out. Wanted: exact colour limits, tolerant address parsing, small renders for in-memory thumbnails (files still get the full image), and prompt failure on detach.

ReduceColor converts the image to Qt's Indexed8 with threshold dithering. When more colours remain than the limit, it folds the colour table onto a grid of levels per channel, with levels set to the floor of the cube root of the limit and at least 2. For a limit of 4 that is a 2-level grid, so up to eight colours are possible, and the request is not met. Qt's indexed conversion takes no colour count, so no grid trick fixes this. FreeImage is already linked for encodeGif, and it runs the Wu quantizer. Its Ex variant takes a colour count, which is the right tool here. I will split encodeGif's path (raw bits to 32-bit, then 24-bit, then quantize) into a helper that takes the count. ReduceColor can then use it too, converting the palette bitmap back to 32-bit and copying it into an RGB32 QImage of the same size. The hand-written Unload loop will go, in favour of a unique_ptr with a FreeImage_Unload deleter. That way every early exit releases its bitmaps, and a failed quantization becomes an error rather than a silently unchanged image.

SnapUrl builds its QUrl in StrictMode, which rejects a blank in the query. The http/https check and the non-empty host check are what matter, so plain tolerant parsing is enough. File and other schemes stay refused by those same checks.

For the thumbnail case I need a size hint on HtmlSnap. In takeScreenshot, when the target is in memory (kInMemory) and the hint is valid and non-empty, the scale becomes the larger of the width ratio and the height ratio. That way the render covers the hint in both directions and the later thumbnail step never upscales. The scale is clamped to between 0.01 and 1.0, so a hint larger than the page never magnifies it. A file target keeps the full image at m_zoom. At present, clip and scale are only sent when layout metrics exist. I will send them whenever the capture goes beyond the viewport or the scale is not 1.0, and report imageSize from that scale. For the same reason, capture no longer needs m_zoom to be 1.0 to take the exact-viewport shortcut: the screenshot itself now applies the zoom even with empty layout metrics. When the metrics are empty, width and height probably match the view, so captureBeyondViewport should come out false there, but I still need to check how viewWidth is derived in that path.

handleBrowserEvent knows about targetCrashed and targetDestroyed but not detachedFromTarget. A detached session never answers, so the snap waits for its deadline. I will match on the session id against m_session, guarding against a null session, and fail with a clear message. While I'm there I'll split the crash and destroy branches instead of testing the method name's suffix. In openPage, the repeated "fail if still current" ternary is worth a small lambda that both nested callbacks capture.

One edge case matters: ConvertToRawBits writes into result.bits() with a top-down flag, matching how ConvertFromRawBits was called. Otherwise the picture comes out flipped. The quantizer needs 24-bit input, which is why that conversion stays.

Tests should pin down that ReduceColor with 4 gives a non-empty set of at most 4 colours on a gradient, and that an address like "/blue?q=a b" ends with code 1. With a 120×90 hint and a 1024×768 exact viewport, an in-memory snap should report 120×90, a file snap should report 1024×768, and the JPEG thumbnail bytes should still be 120×90 and the page's blue. The grey, black-and-white and thumbnail helpers are worth covering alongside, as is the case where a missing input writes no output.